In long games the line handling only looks at how deep the ply stack has grown. Positions with many pieces, such as several queens, produce long move lists that can fill the move area long before the ply stack is full. Search then has too little room above the game position, and a list could run past the end of the area. The game line must stay within both limits, and generation must never overrun the area.

As far as I can tell, GameMakeMove moves the kept game line down only when the ply stack nears PlyStackSize. The move area fills at its own pace, and that pace depends on how long each list is. With eight white queens every White list is large, so the area runs out first. A search starting from there can find no room for its child lists, and the generator probably writes past the area's end. The trigger for moving the line down therefore has to consider both limits. It should fire when either the ply reserve or a reserve of move entries above the current list is gone. Making the ply stack smaller would not fix this, because list length is not tied to ply count.

I plan a room check that generation also uses. When it fails, MakeMove refuses to generate and leaves an empty list instead of overrunning. The test plays a knight-and-king shuffle for 600 plies in a queen-heavy position. After every move, the list's end must stay at least the entry reserve below MoveAreaSize, the room check must pass, and CheckPosition must come back empty. The first move-down must happen before the ply stack limit alone would force it. The final generated moves must match the reference generator.